The station texts (name, stream address, site address) live in process-wide globals that any code can write, guarded only by a comment saying "window's thread only". Reading the settings file writes straight into those globals, and so does station selection. The tests have to seed "old" values and check that they survived, and callers cannot tell whether a record was read at all. Reading the settings file and choosing a station should instead hand back the texts they found. The player should own the current texts, so no shared global state is left.

Today `ReadiniFrom` returns nothing. When it finds a whole record, it writes `StationName`, `SiteAddress` and `StreamUrl`, which are globals declared at file scope after the `sources` namespace. When there is no file, the path is a folder, the record is short (the tests use sizes 0, 1 and 152) or the path is a FIFO, it quietly leaves them alone. `SelectStationTexts` calls `Readini()` and then fills the gaps with the built-in station, also through those globals. As a result, every test here has the fixture seed "old name", "old site" and "old url" in `SetUp`, and the no-record cases call `ExpectUnchanged()` to show that nothing happened. A caller cannot tell "no record" apart from "a record that happened to match what was already there".

The root cause is that the texts are ambient state rather than values. I'll group them into a `sources::StationTexts` struct in `Station.h` and drop the extern globals. `ReadiniFrom` (and `Readini`) will return `std::optional<StationTexts>`: a value for a whole record, nullopt otherwise. The other design the current code suggests is to keep the globals and return a bool flag. That would leave the thread-affinity comment as the only guard and keep the tests tied to shared state, so I prefer returning the texts themselves.

Selection becomes `SelectStation(path, current)` and returns a `StationChoice` holding the texts and `showsSlogan`. The case analysis stays the same. A non-empty path clears the name and address, runs the reader matched by extension, and keeps `current.SiteAddress`. An empty path takes the settings record if there is one and otherwise `current`, then defaults whatever is still empty. Throwing `InputError` stays. The old promise that "texts keep what they held" no longer needs saying, because nothing is mutated when an exception is thrown. The player then has to own the texts and expose them as `player_->StreamUrl()` and the like. The window's tests and the selection tests move to that model. Whatever else read the globals (the status display and the worker's defaults step) will need a look to find where they now get the texts.

Edge cases. An empty record (three zero-length fields) must still come back as a value of three empty strings, not as nullopt. Otherwise selection would wrongly keep `current` instead of taking the record's empties and defaulting them. Overlong length bytes (0xFF) are still cut at each field's capacity: 40 for the name, 50 for the site, 60 for the address. A refused read still throws "File access denied". The FIFO must still not hang and now returns nullopt.

For the tests, I'll add a small `Fields` helper that turns the optional into a vector in file order (name, site, address), or nullopt. That lets each case be a single `EXPECT_EQ` against a `Texts` list, and the absent or short cases become `EXPECT_FALSE`. The unprivileged read check returns the comparison from inside the try. The refused-read check only compares the message, since there is no global left to verify. I'll add the `<optional>`, `<string>` and `<vector>` includes explicitly.

The tests should pin down three things. Absence must be reported as nullopt and never as empty strings. The first of two records wins. Empty and capped fields must come through exactly. With these in place, the selection layer can rely on the optional to decide between the record and the current texts.